Readers now treat a file's last-change time as the latest date the file may hold. Test fixtures can only write bytes, so the modification time is whatever the clock says. Tests need a way to write a file and also choose its last-change date.

Today the test-support header offers WriteFileBytes. It opens a QFile for writing and checks that every byte went out, but it leaves the modification time to the clock. The readers are meant to use that time as an upper bound for the dates found inside a file. Without control over it, a test cannot build a file whose contents are dated after its last change, and it cannot reliably build one that sits right at the limit either. I want a sibling helper, WriteFileChanged, that takes a QDateTime for the change date. That means adding the QDateTime include.

Order matters here. Any data still buffered would be written when the file closes, which would bump the time again. So I flush first and only then call setFileTime with FileModificationTime, all on the same open handle. I use Qt's setFileTime rather than a raw POSIX call to stay consistent with the rest of the helpers. Every step is chained into the boolean result, so a filesystem that refuses to set times makes the caller's assertion fail instead of silently testing with the wrong date. Tests should pin down two cases: a file dated before its newest entry, and one dated at or after it.